The host can only drive a simulated media player fed by a demo or JSON library. We want it to optionally control a real MPD server instead, chosen with `--player`, so people can use the remote app against their actual music. Start failures and documentation should reflect MPD too.

This header describes the run as the simulated player, the control and its server in one process, driven by a host loop on the calling thread. kExitStartFailed covers only library, data folder or server failures. Once run can build either a SimPlayer or an MpdPlayer behind a common automation::Player pointer, that summary is wrong. An MPD that cannot be reached or started at startup also returns kExitStartFailed, so its comment has to name MPD. I keep the same exit code rather than adding a new one, since scripts only need to know that startup failed, and the error text already says why.

Elsewhere the option parser accepts `--player sim` or an MPD address and rejects `--library` together with MPD. The log sink is set up before the player is built, because MPD startup probably logs. A test should run the host against a test-started mpd and compare what the app sees with what MPD itself reports.